When a game has a deck whose cards were never added, that deck's slot has no card class. A deck made after it should still have its card set and card back loaded when the game is opened. The same holds for hands made before any deck, which should survive save and reopen with their pool numbers intact.

At opening, link_card_symbol_sets loads the card sets of the game's decks. A deck that was created but left empty, with its card-count form closed, has a card set slot without a card class. The deck made after it gets slot 1 with its own set and back class. I suspect the loader stops, or gets misaligned, at the first slot with no card class, so later slots are never loaded. The fix is probably to skip such a slot rather than treat it as the end. The check for this is that slot 1 still gets its cards and keeps its deck_back_class.

The test makes an empty deck from an ARMY set and then a NAVY deck of 4 cards. It asserts the NAVY deck sits in slot 1, remembers its back class, and then calls release_card_sets. It resets deck_back_class[1] to -1 and relinks. It expects 5 loaded cards, which is probably the 4 cards plus the back, and the same back class as before. Other places also need a look: the code that drops decks and hands from games without card classes, and pool renumbering on open and after replay, since hands and decks made before cards exist should keep their pool numbers.